Data-aware controls (the grid model, the navigator, the lookup combo box and the field link) each listen to a data source through their own hand-wired Qt signal connections. Because of this, a value the field refuses during a post does not reach whoever posted. Controls should instead be linked to their data source directly and uniformly, so that errors during a post propagate to the caller and source-destruction handling is consistent.

Today DBGridModel keeps a QPointer<TDataSource> m_source. In SetDataSource it connects lambdas to the source's stateChange and dataChange signals and connects the table's viewChanged to reload with UniqueConnection. That viewChanged connection is made again on every state change because the table can change. The navigator does similar wiring, and it uses a queued connection on destroyed. Signals cannot carry an exception back through emit. The field link says outright that the source should call it directly, so that a refused value reaches the caller of the post. Since TFieldDataLink becomes a TDataLink, I am moving the grid model onto the same mechanism. Doing this through a CallbackLink member, rather than subclassing, keeps DBGridModel a plain QAbstractTableModel.

The handlers move into the constructor. They cover stateChange, which resets m_appending outside Insert and then reloads. They cover viewChange and sourceDestroyed, both of which reload. They cover dataChange, which emits dataChanged for the current row. SetDataSource shrinks to LinkTo plus reload, and DataSource() reads LinkedSource(). The header now includes DataLink.h. Tests should pin down four things: the grid reloads when the view changes after a table is opened, it reloads when the source is destroyed, m_appending clears when the table leaves Insert, and relinking to a different source stops updates from the old one.